The update check and the error report always talk to one fixed back-end server. We need to point a machine at a test or moved server through a `BackendServer` registry value. A value the HTTP client cannot use should leave the default in place.

Today `Settings::LoadFrom` reads a fixed sequence of registry values, ending with `InternetString`, `WallpaperSavePath` and `LastSavePath`. Nothing lets the server address vary, so the update check and error report probably build on a hard-coded host. I will give `Settings` a server field with a default constant in the header. `LoadFrom` will read it last, after `LastSavePath`. `SaveTo` will not write it, because an old default copied into the registry would outlive a move of the server. The save order therefore stays exactly as it is.

A stored string is accepted only if `http::ParseServerAddress` accepts it. Reusing the client's own parser means the setting and the connection agree on what is valid, and I avoid writing a second, looser check. The test should cover the load order, the unchanged save order, and good and bad stored values:
- A host with a port and a bare name are both kept.
- Empty, port 0, port 70000, a UNC path and a name with a space all fall back to the default.
- A value with an embedded NUL should come through as the text before it, which probably relies on how the store reads strings.

I still need to check that the HTTP callers actually use this field.